When the render appends a line to the preview and gives the preview back its painting, drawing that line can take about as long as laying it out. Today the window's events are not let in after that paint. Keys, clicks and paints posted meanwhile wait for whatever the window does next. The window stutters, and a paint posted just after the last pump is handled late. I want the window's events handled once more after the line is painted and the caret placed, before the memo catches up. The tests covering every long step should include this point as well.

Right now the render pumps the window's events at a fixed set of steps, in this order: Listing, Log, ApplyLoop, BeforeLayout, BetweenLayouts, AfterLayout, then MemoCatchUp. The tests in this file pin that list. In keysDuringARenderGoNowhere they expect seven pumped steps, and in everyLongStepLetsEventsIn they expect exactly that order. TRTFLine::PaintLine ends by dropping or clearing the selection without pumping, so a long paint of the line runs straight into the memo's catch-up.

My plan is to add a step to both enums, called Shown, placed after AfterLayout and, in TWindowStep, ahead of MemoCatchUp. PaintLine calls view_.ProcessWindowEvents(TRenderStep::Shown) as its last act, and TForm1 maps that to TWindowStep::Shown. I could have folded this into MemoCatchUp's pump instead. That would lose the distinction the hook relies on: tests need to see the paint point on its own, and to check that the viewport already has its updates enabled there.

I'm also splitting TForm1::ProcessWindowEvents by step. Listing, Log and ApplyLoop keep windowPump_. The steps between long steps, Shown among them, use ProcessEventsNow, so a paint posted just after the previous pump is handled now rather than after the next step. With a hook installed, the hook takes the step and returns, which keeps the tests in charge of what each pump does.

On the test side, keysDuringARenderGoNowhere now expects eight step pumps. everyLongStepLetsEventsIn expects Shown between AfterLayout and MemoCatchUp. commandAtAPump_data gets a "paint of the line" row, so a command arriving at that pump is checked like the others. In lineAboveLaidOutApart I'll record, at Shown, whether TestRTF's viewport has updatesEnabled, and assert that it does. This pins down that the pump comes after painting is given back, not before. The expected layouts seen at BetweenLayouts and AfterLayout stay the same.